Turning the drive poll on and off around operations is done by hand in many places, and the places disagree. Selecting a station is meant to leave the poll off until the caller decides, yet reading the new station's version turns it back on partway through. Monitoring and the drive operations each send the same value reads over the wire their own way, and broadcast state is kept in more than one field. I want one consistent rule for when the poll is paused and when it comes back, and one route for each wire read, so that operations cannot leave the poll in the wrong state.

Today each operation manages the poll itself. `read_entries` and `apply_config` call `c_.Timer1.stop()` and later `link.start_timer1()`. `save` and `home` use a local `PollPaused` class that stops the timer and restarts it only if it was running before. `select_station` stops the timer and then reads the version through `monitoring_.read_and_show_RV_Group`. That function stops `Timer1` and calls `link.start_timer1()` at its end. So a selection that is supposed to leave the poll off comes back with it running, and the caller never got to decide. The same hand-written pattern appears in Settings (`save_click`, `get_and_show_MIVO_config`) and in Motion.

The cause is that no single place owns the poll. I'll move `PollPaused` out of this file and generalise it into a scoped hold on a `c_.poll` gate, with an explicit choice of what happens when the hold ends. `After::Resume` gives the old `PollPaused` behaviour: the poll goes on only if it was running. `After::On` gives the behaviour of the manual stop/start pairs: the poll goes on regardless. `save` and `home` take Resume. `read_entries`, `apply_config`, and the UI handlers take On. `select_station` only calls `c_.poll.stop()`, and the comment states that the caller decides. A scoped hold also covers the early returns. For example, `apply_config` today returns on a dropped link before reaching `start_timer1`. How the gate treats a link that was reopened during the wait should sit inside the gate and not in each caller. The `PollPaused` comment already asks for that.

I could have added a flag to the monitoring read so it skips the restart. But that keeps two code paths that talk the wire for the same values. It is better to turn it around. Drive operations gets a plain `read_value` that only exchanges. `read_live_value` builds on it and records into `c_.state` while the link is up, and `read_version` is a thin wrapper. Monitoring's `read_and_show_RV_Group`, `update_states` and `update_DI_states` then go through `read_live_value`, and `select_station` no longer depends on Monitoring at all, so the `monitoring.h` include goes. `select_station` records the version in the state and shows it directly. It shows an empty string when there is no answer, which replaces `clear_value`, because the old value belonged to the previously selected station. Backup uses `read_version`. Restore uses a new static `put_entry_on`, so the write-parameter line is built in one place.

Broadcast state is currently written as three separate assignments: `vars.station_num`, `broadcast_selected`, and `state.set_station`. I'll collapse them into `c_.set_station` and read the flag back through `c_.broadcast()` in `send_write`, `move`, Settings, and the Monitoring poll. The poll currently compares `station_num` against `kBroadcastStation`. That comparison is probably equivalent, but the notes around "32.4" say that station 32 can be selected in normal mode, so the single accessor is the right source to use.

Edge cases to keep in mind. `read_live_value` now checks `up()` on a fresh guard after the read, so a link that dropped during the read still records nothing. Settings' `save_click` holds the poll off across `operations_.save()`. Inside, the Resume hold sees the poll already off and leaves it off, and the outer On hold restarts it after the message. The config read scopes its hold so the poll is running again before the "No number" message appears. The monitoring read needs an On hold so the next tick comes a full interval after it.

Tests should pin down several things. After `select_station` the poll is off, both with and without a version answer. A missing version clears the version box. `read_entries` and `apply_config` leave the poll on even if it was off beforehand, including on the early-return path. `save` and `home` restore the poll only when it had been running. Broadcast selection skips the version read and suppresses the acknowledgement checks.